When stop() or reset() is called on this sound device, any thread blocked waiting on the device is not woken. It can keep sleeping even though the device is no longer running. Stop and reset should promptly release such waiters so they can see the new state.

Right now stop() and reset() take mutex_, check closed_, clear running_ and bump epoch_. reset() also hands queued buffers back through queue_.returnAll(). Neither one signals wake_. A thread sleeping on that condition variable, probably a worker or a caller waiting for progress or space, gets no notification. It only notices that running_ went false or that the epoch changed if something else happens to wake it. That means stop or reset can leave a waiter hanging indefinitely.

My fix is to do the state change inside a scoped block under the lock and then call wake_.notify_all() after the lock is released. Notifying after unlock saves a woken thread from immediately blocking on mutex_ again. Because the state is already committed, no wakeup is lost. I use notify_all rather than notify_one because there may be more than one waiter, and every one of them needs to re-check running_ and epoch_. The early return on closed_ happens while the lock is held and skips the notify, which is fine since a closed device has nothing to wake. I should check whether close() and other state changes already notify wake_. A test should block a thread on the device, call stop() or reset() from another thread, and assert that the blocked thread returns promptly.